Checking whether a text contains any banned word is slower than it should be, especially on long, mostly ASCII texts. Today every text is turned into a full array of code points and the automaton walks all of them, even though most texts hold no hit at all. I want the has-banned check to stay exactly as correct under every fold mode and the interpreter's case rules, but to reject ASCII texts with no match much faster.

Right now `scan` goes through `with_tables`, which hands the matcher a `CodePoints` array for the text. It then calls `matcher.scan` under the GIL for short texts, or inside a `WithoutGil` block once the size reaches `kReleaseGilBytes`. Every text pays for building the code-point buffer and for a walk over each position. Nothing screens out texts that cannot contain a key. The shared `CaseTables` already know the image of each code point per fold. So for ASCII text I can first check whether every ASCII code point maps to one ASCII byte, and whether that map is plain ASCII lower-casing. If so, I can fold whole 64-bit words at once and run a cheap prefilter before the exact check. The `Key::first` field is probably no longer needed for that and can go.

I move the decision into a new `first_hit` helper beside the matcher. I pass it the tables and a cached `str.isascii`, looked up once in `exec` and stored in `State`, so deciding whether the fast path applies costs one call. `scan` still copies `st.tables` into a local `CaseTablesPtr`. `first_hit` has to keep the general path, including releasing the GIL on long texts. It must also fall back whenever `ascii_images` returns null, for example when a fold marks an ASCII code point undecided, sigma or multi, or its image leaves ASCII. Tests should pin down matches at the very start and end of a text, texts shorter than eight bytes, mixed ASCII and non-ASCII, each fold mode, and that results match the old path exactly.